When a new data set is opened in the data editor, no field has the keyboard focus, so the user must click before typing the title. Moving to the catch page also leaves the grid without a current cell or focus. Typing should start at the title on open, and at the first catch cell when that page comes up.

Right now the constructor calls refresh() and, for an editable new data set, header_changed(). Nothing then puts the keyboard anywhere. page_changed() fills the grid when it is out of sync, but it leaves the focus where it was. For a data-entry window that means an extra click before each stretch of typing. I'll give focus to the "ETitle" field in the constructor and select all of its text, so any placeholder is replaced as the user types. This only happens when the editor is not read_only_, because a read-only view has nothing to type into. The parameter editor gets the same treatment for its first field and its class grid, which keeps the two editors consistent.

In page_changed, after the early return and the fill_grid call, I'll set the current cell to (0, 0) and focus the grid with Qt::OtherFocusReason. I'll do this only when the grid has at least one row and one column, since an empty grid has no cell to select. Tests should check three things. A new editable editor has ETitle focused with its text selected. Switching to the catch page leaves current cell (0, 0) with focus on the grid. An empty grid does not crash.